The console executable does nothing yet: it creates the application and exits at once. It needs to open the operator's windows on the serial port, keep them running until the main window is closed, and then quit. Until then the console cannot be used at all.

Right now main only builds a QApplication and returns 0. There is no event loop, no window and no port, so the program exits the moment it starts. The pieces exist elsewhere: a QtSerialPort, a QtMessageBox and ConsoleWindows, which owns the three windows. The entry point only has to wire them together, set the console font application-wide, load the windows, show the main one and run app.exec(). The polling rate probably lives inside ConsoleWindows, so I only name it in the header comment.

The subtle part is quitting. Qt's default is to quit when the last window closes, but here the two small windows merely hide, and closing one of them alone should never end the program. So I turn setQuitOnLastWindowClosed off and connect ConsoleWindows::closed to QApplication::quit. I queue that connection so the quit runs only after the close handling has finished. The message box also needs a parent for dialogs raised before any other window is active, so I give it the main view as its fallback. A test should check that closing a small window keeps the app running and closing the main window ends it.